Some spreadsheet writers put sizes in the zip directory that do not match a part's real data. Today such a workbook cannot be opened: the reader rejects the part, saying it expands to more or fewer bytes than it declares. Excel and other readers open these files, so we should too. A part whose declared size is wrong should be read from its actual data, trusted only if its CRC matches, and saved with its true size. The zip-bomb limits must still hold for the bytes that really come out.

Right now `Read` calls `CheckedSize`, which stats the entry, checks the declared size against `max_part`, `max_total` and `max_ratio`, and returns it. `Unpack` then treats that number as exact. A larger declaration fails as "is damaged: it expands to … not the … it declares". A smaller one fails as "expands to more than the … bytes it declares". `NextCapacity` also caps growth at the declared size, so the buffer cannot grow past an understated size.

I'll split the work. `Stat` returns the `zip_stat`. `CheckSize` runs the same limit checks on any size and takes a `says` phrase, so its message can report either the declared size or the bytes produced so far. That way the checks before allocation stay as they are, and `Unpack` can probably re-check the real count once the data passes the declaration. `Unpack` drops its declared parameter and reads to the end of the stream. Below the declaration the buffer keeps its eight-fold growth. Past it, the buffer doubles from at least 1 MiB. The CRC, which libzip checks at the end of the stream, decides whether the data is damaged.

An entry whose length differs from its declaration goes into `misdeclared_`, a `std::set` of indexes, and `Misdeclared(name)` exposes it. The saving side probably needs it, so that it re-compresses such a part instead of copying the raw entry with its wrong size. I still need to look at that call site. Tests should cover a declaration 100 bytes over, 10 bytes under, and zero: each opens, saves with the true size, and reads back. A flipped CRC must still fail with "CRC error". The zip-bomb cases for declared sizes stay.